The F1 help in the host's window is written separately from the code that binds keys. Each program and each shared part binds its keys in one place and lists them for help in another. Ctrl+M, for example, is bound when sound is switched on, and a separate check adds its help line. These two can drift apart, so a key can work without being listed, or be listed after it has stopped working. I want every key the window answers to be described once, next to what it does, so that the help always matches the real keys.

Today HostWindow binds F1 with `onKey` and `Reveal::No`. `helpText` then builds its own list of lines from `FormWindow::keysHelp`, `Stage::keysHelp` and `AudienceScreen::keysHelp`, adds a hand-written F1 line, and adds a Ctrl+M line whenever `m_sound` exists. `useSound` binds Ctrl+M on its own in another function. Programs work the same way. Scoreboard binds Enter in its two boxes, Undo and New in its constructor, and `help()` repeats them as text. Board binds F7 and F8 with no help line at all. So nothing connects what a key does with how it is described, and that gap is the real cause of the drift.

My plan is one description per key. It holds the label shown in help, what the key does, the reveal setting, and a list of actions. Each action is pressed either as a key sequence or as Enter in a named box. The window binds from that list, and HostWindow keeps the entries it bound in two groups: the program's keys and the shared keys. `helpText` then prints those groups, together with a free-text "about" that replaces the old ProgramHelp callback. I thought about adding a help string to `onKey` instead, but that does not fit the cases the code already has. Board's ten answer boxes share one help line across several Enter bindings. Tab and "Enter or space on a button" are explained but never bound. So a single entry has to hold zero or more actions.

Some details need care. The binder has to send the Undo sequence to `onUndo`, because `onUndo` also installs the event filter on the line edits. `onUndo` should pass `Reveal::Yes` explicitly rather than rely on a default. Board's F7 and F8 used `Reveal::No`, so the clock's entries must keep that. Scoreboard's Enter entries must stay `Reveal::No`, because «результат игры» is what reveals. Ctrl+M's line goes in only when `useSound` runs, so windows without sound never list it. Its place in the list stays after F1, as it is now. The sound lines still go into "about" only when `m_sound` is set.

Other code has to follow. `kit::helpText` needs to take the two key lists and the about text. Stage and AudienceScreen need to return their keys rather than help lines. They probably bind some of these keys themselves today, and I need to check that nothing ends up bound twice. Board and Scoreboard move their bindings into lists passed to `addKeys`, and switch from `setProgramHelp` to `setAbout`.

A test should check that the help text lists each bound key exactly once, with the program's keys before the shared ones, and Ctrl+M present only after `useSound`. It should also press the listed keys and check their effects. Enter in Scoreboard's first box should only move focus, Enter in its second box should record the game, and Ctrl+Z inside a line edit should still take back the last game.